Auto-respond is too basic. Each watch string is compared for an exact match with the incoming chunk, and the reply goes back at once, so a rule cannot wait before answering. I need each matching rule to be able to carry a delay. Answers from several rules must keep their rule order, and answers with no delay must still go out immediately. A delayed reply to a UDP datagram has to reach the sender of that datagram, even if another peer has written since. The "Replied to … with: … On Sock:" note must still appear in the received-data view as before.

Today `listenSock_DataArrival` does the matching itself when `chkEnableAutoRespond` is on. It walks `txtWatchString` and `txtResponseString` in parallel and skips empty watch strings. A rule matches only when `expandTokens(watch).toUtf8()` equals the chunk byte for byte. On a match it sends `reply + CrLf` on the socket if there is one, then appends the note with the raw watch text and the expanded reply. There is no place for a delay, and no state survives past the handler call, so a deferred send cannot be expressed.

I want to pull the matching out of the handler into a rules object built from the form, `m_pairRules`. It takes the chunk, the arrival time, a "host:port" peer string and the session of listen socket 0, and returns a list of answers in rule order. Each answer carries the bytes to send, the delay, and the watch and reply text to show in the note. Whether those bytes still end in CrLf now depends on the rules object, and I need to check that so the wire format stays the same. Once token expansion lives there, this file no longer needs the tokens header.

Delayed answers need a queue. I considered a per-answer single-shot timer that captures the socket pointer. I prefer one queue object, `m_delayed`, whose callback routes back through `reply`. That keeps one send path and one note path. Each queued entry records the socket, its session at arrival and the sock index. The session is probably there so the queue can tell when the socket slot was reused for a different connection before the delay ran out. The queue's own handling of that needs a look.

UDP is the awkward case. The socket's remote address is whoever sent last, so a delayed reply would follow it to the wrong peer. For UDP I store `RemoteHostIP` and `PeerPort` in the entry, and `reply` then uses `SendDatagramTo` with that address. When no peer was stored, as for TCP, it uses `SendData`. When a chunk arrives I call `sendDue` on that socket before handling the new answers. Anything already due then goes out first, which keeps ordering sensible on the wire. With no socket, every answer is treated as immediate. It cannot be sent, but it is still noted, as the old code noted it.

The note moves into `noteReply` with the same text: CrLf, "Replied to ", the watch, " with:", CrLf, the reply, " On Sock:", the index, CrLf. It is written whether or not the send succeeded. Before, the note was appended even when the socket was null, and I keep that. The `sent` flag goes to the function but is unused for now.

Tests should pin down these points. Several matching rules with zero delay each answer at once, in rule order, each with its note. A delayed answer is not sent on arrival but is sent once due. A delayed UDP answer goes to the original sender even after another peer has sent a datagram. A null socket still produces notes and no send. Data arriving on a socket flushes answers that were already due before the new ones go out.